A reply that arrives late stays on the line and is read as the answer to the next command, so the program ends up one reply behind the instrument and shows wrong readings or identities. Examples are the second reply of a command holding a CR and the reply to the exit's "L1". Each command should only ever get its own answer. A reply that plainly answers another command should be discarded, and a line that has fallen out of step should be brought back in step. When the port closes, the user should learn how many replies were discarded. Closing should not hang for long waiting on a slow instrument.

Today Transact sends the line and takes the first complete reply that ReadReply returns as the answer, whatever it is. CloseComPort tries to drain owed replies within the full reply time-out, but only if m_answered is set. If a reply comes later than that, nothing notices: the next opening's first command reads it as its own answer. DetectInstrument only checks whether the reply contains "KV5270", so a stray reply there simply fails detection.

Because the instrument answers in order, I want a rule for when the line is in step, and a way to recover when it is not. If RS232 reports the line out of step, I send "I?" first and drop every reply until one classifies as the identity. Then I mark the line resynchronised and send the real command. If the command is itself "I?", that read does the resync on its own. When the line is in step, I still drop a reply that recognisably answers a different command, using a classifier that maps commands and replies to kinds. DetectInstrument should then use the same classifier for the identity, probably matching the old "KV5270" test. All reads for one answer share a single deadline, so stray replies cannot stretch the time-out.

The close drain gets shorter, at most one reply's time on the line, and a miss puts the line out of step instead of waiting longer. That means RS232 has to track step state and expose ReplyDeadline and ReadReplyBefore. Protocol becomes its watcher, showing the wait pointer during the drain and reporting the dropped count on PortClosed, once, with singular and plural wording. The destructor must unhook the watcher, and copying is disallowed. Tests should cover these cases:
- A stray reply before the answer is dropped within one deadline.
- An out-of-step line sends "I?" first.
- "I?" resyncs by itself.
- The dropped count is shown once and then reset.